The X-ray acquisition reaches back into the picture view during its own timer tick. It reads the slot count from the view and reloads the view itself after storing a frame. This ties the acquisition to the view service and makes it hard to drive in tests. The view should decide when to reload, and the acquisition should only need the number of slots. If an exposure's picture cannot be stored, the acquisition should stop and tell the user. Starting again while the sensor waits for an exposure should not leave a stale request behind.

Right now `XrayAcquisition::Tick` takes a `PictureViewService&`, and every step below it passes that view along: `PollXrayAcquisition`, `BlinkNextCell`, `StudyHasRoom`, `TakeFrame` and `StoreFrame`. `StudyHasRoom` only asks the view for `SlotCount()`. The file comment says the view is reloaded once a frame is stored, and that reload happens from inside the tick. The header includes `services/PictureActions.h` to get at the view type.

The only things the acquisition needs from the view are its slot count and the view's reaction to a new picture. Calling the reload from inside the tick means view code runs while the tick is still open. That reload can spin a nested loop. The tests already needed a hook inside the fake's reload to simulate one, and the `m_inTick` guard exists because the timer can fire again inside a nested loop of the same tick. I would rather the tick finish its work and only then hand control back to the view.

So I will pass `std::int32_t slotCount` down the chain instead of the view. `PollXrayAcquisition`, `TakeFrame` and `StoreFrame` will each return a bool meaning "a picture was stored or tried", and `Tick` will put that in the tick result so the view reloads after `Tick` returns. I could keep the view reference and defer the reload, or hand in a callback. Either way the acquisition would still call into the view while it is running. Returning plain data keeps the dependency one-way. The header can then include `services/XrayAcquisitionService.h`, probably where the tick result type and the service interface live, and drop the picture-actions include.

When a picture cannot be stored, the acquisition should end and show a message, which I'll keep as a constant string in the header. I still report a reload in that case because a store was attempted, and the view should show whatever state the records are now in. The message box opens a nested loop, and `m_inTick` already returns early for a tick that fires inside it. The early exits must all return false: the acquisition is not running, the sensor cannot be opened, a modal window is open (after cancelling an armed request), the study has no room (after stopping), and arming fails. In `StartAcquisition`, if the sensor is open and armed, I'll call `SnapCmd_AcquisitionCancel` first. That way a double-click on the blinking slot does not leave a waiting request, and the next tick arms the sensor from scratch.

Every implementation and fake of the service needs its `Tick` signature changed: the test fake for the view's tests, the no-op acquisitions, and the layout bench. The fake should record the slot count it was given and offer a hook that runs inside the tick. The view's timer handler probably needs to pass its own `SlotCount()` and do the reload and `LoadSeries` when asked; that still needs a look. In the acquisition tests, the reload hook leaves the fake view. A small helper will tick, then reload when asked, mirroring what the view does. Because the reload then really reads the study, the seeded pictures need real files written next to their rows.

The tests should pin several things. A ready frame gives a tick that asks for a reload, and the view sees the new picture afterwards. A closed sensor, an open modal window or a full study asks for no reload. A failed store stops the acquisition and shows the message. Restarting while armed cancels the waiting request. And the view passes its real slot count into `Tick`.